The shared working state currently carries the skin's own data alongside run-wide settings: the startup and shutdown jingle sources and the per-picture placement offsets. These belong to the skin being edited, not to the session. They should live with the skin document, so that the working state holds only the values every window shares.

Right now WorkingState has StartupAudioSource, ShutdownAudioSource and a QHash<QString, QPoint> PlacementOffset keyed by working picture name (Imglogo, ImgCFile, ImgDesktop and the others). The loader writes into them directly. loadJingles picks the skin's own file and otherwise falls back to the default skin. loadScreenPictures resets a movable picture's offset to (0,0) when the picture comes from the skin, and leaves it alone otherwise. That mixes per-skin content into a struct that is meant for run-wide paths, the clock and texts. The Editor already has an m_skin document, so I move these values there, behind jingle/setJingle with a Skin::Jingle enum and offset/setOffset. I don't keep them as aliases in the state, because that would leave two sources of truth.

Once these fields are gone, the state no longer needs QHash or QPoint, so I drop those includes and update the header comment. Every reader and writer has to move over: the loader, the audio list and import handlers, and the tests. The other place that probably needs a look is saving. The tests should pin down a few things. The jingle falls back to the default only when the skin folder has no such file. Choosing or importing one jingle leaves the other untouched. A movable picture loaded from the skin gets its offset reset to (0,0) even if a different offset was set before loading.